A canvas's attached device context can only be read from inside the canvas classes. Code elsewhere that needs to know which context a canvas holds right now has to go through the full handle accessor, which may set things up. Make the context readable as it is, with no side effects.

TCanvas already has CurrentHandle(), which returns handle_ untouched. It is protected, though, next to FreeHandle. Outside code gets either the bool from HandleAllocated() or the regular handle path. That path probably creates a context or selects the font, pen and brush first. For code that only wants to compare or inspect the current context, for example to find which canvas holds a given bitmap before releasing it, those side effects are unwanted. They could even recreate the context that is about to be freed.

I am moving the accessor into the public section beside HandleAllocated() and State(). The comment will say that nothing is selected and nobody is notified. Adding friend declarations for each caller would scatter access rules. A second accessor would duplicate this one. Callers must handle nullptr when no context is attached. Any callers that need it still need a look. A test should show that CurrentHandle() returns nullptr on a fresh canvas without allocating one. With a context attached, it should return that context and leave State() unchanged.